The "Logs do Sistema" ribbon button does nothing today, and writes are not recorded against the operator who made them. We want an activity log, kept by database triggers and attributed to the logged-in operator, that survives an upgrade of an older database.

Today the upgrade test builds an old database by dropping reservation-related objects, then expects runUpgrade to emit five definitions for the dropReservation case: the generator, its SET statement, the RESERVATION table and the rest. Once the schema carries an activity log, RESERVATION gets its own logging trigger, AIUD_RESERVATION_LOG. Dropping the table in an older database removes that trigger too, so the upgrade has to recreate it. The count therefore becomes six, and exactly one definition should contain "CREATE TRIGGER AIUD_RESERVATION_LOG".

The oldDatabase helper has to drop the log triggers and the HISTORICO generator first, because they name columns that are dropped later. I keep the existing order checks on the first three entries. The exact-count filter is the part to pin down: a duplicate trigger would make the upgrade fail, and a missing one would leave reservations unlogged. Operator attribution happens through the USER_SESSION context that is set on login and re-applied on reopen. This test does not cover that.